The traffic engine leaves all of its internal state open as public data. That covers the live and static aircraft tables, the adding stack, the create and remove queues, the park airport fields and the user aircraft copy. Tests and the parts built on the engine poke these directly, so nothing keeps the tables consistent. Lookups by key also scan the whole live table. The engine should own its state and expose a narrow interface for reading the tables and queueing work. The engine step tests should then drive it only through that interface and through a test-only access point.

Today the engine tests reach straight into TrafficEngine's members. They push onto liveCreateQueue, staticCreateQueue and removeQueue, and they read liveAcTable, addingStack and the park airport fields. They also write userAcCopy. handoverSize() and deferredEventCount() sit on the public interface only so the tests can assert on them. The header is being reshaped: the tables become private members with trailing underscores, and the step's internal phases collapse into a single step(). The parts built on the engine get spans over the live and static tables and the find functions. They are told they may change records in place but never reorder them or change a key. Once that happens, every direct member access in this test file stops compiling, so the file has to move onto the new surface.

The cause is plain encapsulation. The engine now keeps liveIndexByKey_ next to liveAcTable_, and findLiveByKey goes through that map instead of a linear find_if. Anyone appending to or clearing the live table from outside would leave the index stale. That is why reset goes through clearLiveTable() rather than clearing the vector. Tests that bypass the engine would quietly break that invariant, so they must not touch the vector.

For most accesses I use what the engine offers legitimately. queueObjectRemoval and queueStaticCreate stand in for the raw queue pushes. setParkAirport(name, elevation) replaces the three field writes in the reset test. The read-only accessors liveAircraft(), staticAircraft(), addingStack(), liveCreateQueue(), staticCreateQueue(), removeQueue(), parkElevationFeet(), parkAirportSet() and parkAirportName() stand in for the field reads. Some needs have no production caller, though. These are queueing a live create directly, setting the user aircraft position, and reading the handover size or deferred event count. I could leave those public, but that keeps test-only API on the engine's face, which is what this cleanup is meant to end. I put them instead behind a separate test-access helper in tests/traffic, presumably a friend, with static functions queueLiveCreate, setUserAircraft, handoverSize and deferredEventCount. The farthest-aircraft test then builds a UserAcData with latitude 50.0 and longitude 8.0 and hands it over, instead of mutating the engine's copy.

trafficRadiusMeters also moves from an atomic with load() to a plain function call in the settings. The AircraftInRange assertion has to call it that way.

There are edge cases to watch. The thread test reads liveAircraft() after the reader joins and the worker has stepped. The span is only valid until the next change to the table, so iterating it right there is fine. In the reset test, setParkAirport must set the name, the flag and the elevation together. The expectations after resetTrafficState still check that all three are back to kNoParkElevationFeet, false and empty. The test must also still check that every table, the adding stack, each queue, the handover and the deferred events are empty, that the tick is 0, and that the later parts' reset hook fired once. The removal tests in the neighbouring file need the same accessor swap.

The tests should keep pinning the same behaviour as before. Over a thousand steps the pacing of 30 live creates and 150 removals must come out right. Live creates go before static placement. The adding stack empties into one create request. An active aircraft with no object ends up removingfromsim with nothing put on the remove queue. After reset everything is empty. Only the way the tests reach the state changes, not what they check.